The command probe that the test harness uses to follow the program reports only the class, name and title of the window in front. When that window is a message box, the tests cannot tell which message it is. The probe should also print the box's text on a line of its own, with line breaks flattened so the text fits on that line. Separately, a save that goes past the file-size limit must fail with its own error and must not end the program while there is unsaved work.

Today, when the probe finds a visible front window, it prints "probe-window" followed by the class name, object name and title, then flushes stdout. A QMessageBox mostly gets its title from the application, so tests that kill the program from outside while a window is open cannot tell one message box from another. I'll qobject_cast the front window to QMessageBox and, if the cast succeeds, print "probe-text" with box->text(). The output is read line by line, so I replace line breaks with " | ". I handle "\r\n" first so it becomes a single separator, then lone '\r', then '\n'. The order matters because a "\r\n" replaced piece by piece would become two separators; messages in this program join parts with '\r', as in the incomplete-file warning, which is text followed by '\r' and the path. I print the text line before the flush so the two lines go out together. I also extend the class comment to describe the new line.

In main, before QApplication is built, I call torqa::shell::KeepRunningAtTheFileSizeLimit(). Its body lives elsewhere, and I still need to check what it does. Probably it keeps the file-size-limit signal from killing the process, so the write fails with an error the save can report. It has to run early, before any save can happen. A test should open a warning box, check that the probe-text line appears with the separators and the path, and separately check that an oversized save reports its error while the program stays up.